The headless display backend gives tests no way to act in the middle of a run. A screen that loops on Flip without waiting for the timer cannot be driven, because a test cannot press keys or take a screenshot at a chosen frame. A test also cannot simulate a machine where full screen is unavailable to check how the game falls back to a window. Both are needed to cover those paths.

Right now Flip in the headless backend copies the back buffer to the front and increments the flip count. A test only sees the result after the game code returns. A screen that spins on Flip until input arrives therefore never hands control back. OpenDisplay always succeeds and records whatever fullscreen value it is given, so the windowed fallback path cannot be reached. My plan is a std::function hook stored on the Screen that Flip calls with the current flip count, set through headless::OnFlip. A polling API would not work because the test has no moment in which to poll. Flip copies the hook before calling it because the hook may replace or clear itself, and assigning to S().on_flip while the original runs would destroy the callable mid-call. An empty function means no hook.

For full screen I am adding a fullscreen_available flag, default true, set through SetFullscreenAvailable. When it is false and fullscreen is requested, OpenDisplay marks the display closed and not fullscreen, then returns false. Windowed opens are unaffected. The header has to declare both functions and say that Reset clears the hook. I still need to check that Reset actually rebuilds the Screen so the flag returns to true as well. Tests should pin down four things: the hook receives increasing counts, a self-replacing hook runs only once, clearing the hook stops the calls, and a failed fullscreen open leaves DisplayIsOpen false while a window still opens.